The texture-shape-colour-edge fill test writes a HomogeneousTexture descriptor file with three blocks, while the RegionShape file beside it has two. The texture input should describe the same regions as the others, so the test checks the fill order rather than a mismatched file.

Today the test writes three blocks for HomogeneousTexture: countingBlock with range 256, uniform "127" and uniform "0". RegionShape gets two: countingBlock with range 16 and uniform "12.9". The texture file therefore carries one more block than the shape file, and probably one more than the image has regions. The trailing "0" block looks like leftover input rather than something the test means to exercise. Its name says it fills every region, and that is the only claim it should depend on. The pipeline now checks what each step leaves behind before moving on. An extra block may therefore count as a bad descriptor file, or it may hide whether the block count is checked at all. That needs a look in the reading code.

I drop the "0" block and keep the counting block and the "127" block. This lines texture up with shape without touching the expected output. I keep "127" rather than rewriting the blocks, because the scaled values the test expects for the remaining regions come from those blocks. After the change, the expected values for texture still need checking against two blocks. The ScalableColour and EdgeHistogram inputs further down also need a look, to confirm their block counts match. The test should still pin down that every region gets a scaled value, in the texture, shape, colour, edge order.